The east-stones town test for the ambush checks only the trace. After the ambush ends in the room and the script warps her back, it checks that the last "event ended" line puts her on map 100 at 696 232. It never looks at the screen. If the view stayed on the room after the warp, or the town were not drawn again, the test would still pass. I want the test to confirm, from a captured frame, that the town is on screen again after the warp back. Several test files also carry their own copy of the trace-filtering helper and the walk into town, and these should use the shared ones.

Right now the ambush test runs the program from the title and walks her into town with `kToTheTown`. It steps her onto the ambush's stones, takes an "ambush" frame at 26000 ms and a "room" frame at 48000 ms, and confirms the room's message at 49900 ms. The only check after that is on the trace: the last "event ended" line must contain "map 100 at 696 232,". That proves the program thinks she is back in the town. It says nothing about what is drawn, and a warp that moves the state but leaves the old room on screen would slip through.

To cover the drawing, I'll add one more shot in the gap after the room's message and before the close at 51900 ms. I'll call it "home" and time it at 51000 ms. Then I'll read both the room and home bitmaps back and compare them. The town has a canal, and its blue is easy to tell apart from the room. I'll count pixels inside the frame, y from 32 to 368 and x from 32 to 608, whose blue beats red by more than 60 and green by more than 20. The room should give exactly zero, and home should give more than 1000. Pinning the room frame at zero makes the measure mean something: it shows the test isn't just counting blue that is always there.

For reading the files I'll use the shot header. It probably already offers a reader and a `Shot` type with `ok()` and `at(x, y)` that returns packed RGB. That type clashes with this file's own `Shot(int, string)` helper, which builds the script line for a capture. I'll keep the helper as it is and refer to the type as `::Shot` inside the lambda and the declarations. Renaming the helper would touch every script line in the file for no gain. I'll assert that both reads succeed before counting, so a missing frame fails with a clear cause. I'll build the path from `OSKAVIND_BUILD_DIR` plus "/frames/e2e-town-", the same place the helper writes to. The helper already creates that folder.

While I'm here I'll drop the duplication. `EventEnds` here filters trace lines starting with "event ended:". The new input test needs the same filtering, so it makes sense to put a general prefix filter on `ProgramRun` and call that from all three tests. The walk into town, `kToTheTown`, moves to the shared run header as well, because the new input test also goes into the town. There it splits into the part through the gate onto the stone and the part east along the road. The script times stay the same, so the inn and panel tests should behave exactly as before.

One edge case is timing. At 51000 ms the warp has to be finished and the town drawn, and the trace check already says she ends at 696 232 on map 100. If the transition ran later than that, the home frame would catch a fade and the count could fall below 1000. The threshold is loose on purpose, so a partial view of the canal still passes while the room still fails.

So the test pins down two things. The trace position after the warp stays as it was. The drawn frame after the warp shows the town's canal, and the room frame shows none of it.